Importing records into the phone book first copies every existing record of the data file into IMPORT.$$$ before the added ones are appended. On a large book this means extra disk space and an extra full pass over the data. Imports should merge the added records with the book without that duplicate copy.

Right now the ImportCopy constructor creates the scratch file. When a book is given, it calls CopyRecords to write all of the book's records into IMPORT.$$$ in chunks of ChunkRecords. Afterwards it checks book->Changed() and raises a read error if another program changed the data file. WriteSorted then reads its keys only from CopyName. So the scratch file holds a full duplicate of the data file just so the sort can see a single source. Since sorttable can read keys and write output from a list of Sources, I'd rather have the sort read the data file where it lies plus IMPORT.$$$ holding only the added records.

ImportCopy needs a withBook_ flag so WriteSorted knows whether to include phonefile::DataFileName. The same sources have to go to both ReadKeys and WriteInTableOrder. CopyRecords goes away, and the comments move from "copy of the book" to "added records". The Changed() check happened after the copy and goes with it. Whether a concurrent change is still detected somewhere is probably worth a look. A test should cover an import with a missing data file and one with an existing book, and confirm the sorted result holds both sets.